The e2e suite has no tests for the game's sound: what it plays, --mute, the Sound entry and its key, a missing device, and broken sound files. Writing them needs the existing helpers that pause the game and find walking Glimps, but today only one test file can use them.

Today pause_and_look and walking_glimps live in an anonymous namespace inside one test file, along with the AWAY_X/AWAY_Y pointer rest spot. pause_and_look moves the pointer off the canvas, which pauses the game, and then keeps capturing until two captures taken more than a tick apart match. walking_glimps keeps only sightings wholly inside the field, clear of the bucket's corner and the status line. The new sound tests need both, so that they can click a Glimp and hear its death. Copying the helpers into that file would let the two copies drift apart. I'd rather move them into the shared field-view helpers: the declarations and the constant go in the header, and the definitions go in this file inside namespace e2e.

The bodies stay the same: the 300 ms settle, the 10 ms poll under UI_TIMEOUT_MS, and the edge margins of 2, 40 and 20. The old file then drops its private copies and uses the shared ones. Its existing tests should still pass with no other change.